The names of the measured quantities (Haze, Transmittance, L*, a*, b*, C*, h, Y, x, y) are kept as separate copies in several places: the measurement printout, the comparison table and record headings on the first page, and the record table export. The copies can drift apart, and one of them is not even marked for translation. All of these places should show the same names, with the same translation, from one definition.

Right now this file has its own QuantityNames array of QT_TRANSLATE_NOOP strings in the "FirstPageFor310" context, and printMeasurement runs each entry through pageTr. The first-page code has an identical array and translates it with tr(). The record-table code has a plain array with no translation markers and passes entries through pageText. Three tables indexed by Quantity::Count must stay in step with the Quantity enum and with each other. Nothing forces that today. The untranslated copy also depends on whatever pageText does with text lupdate never extracted.

I'll put a single quantityName(int) next to the other shared formatters such as formatThreshold and placeholder. It holds the one static table with the same "FirstPageFor310" markers and returns QCoreApplication::translate in that context, so existing translations still match. That file needs QCoreApplication included, and its header declares the function. I am not moving one of the arrays into a header, because each user would still have to know the context and translate it by hand. The function lookup has no bounds check. Callers all loop from 0 to Quantity::Count or over view.quantities, so an out-of-range index would be a caller bug. A test should check that each index returns the expected English name, including the duplicate "L*" at two positions. It should also check that the printout and the headings show the same strings as before.